The dialog program's command line disagrees with the `kelvara` launcher. Only `--version` is understood, and any other argument is taken as a Geom file, so `--help` or a mistyped option turns into a file error. There is also no way to open the dialog with an existing Geom file already loaded, as in `kelvara --edit GEOMFILE`. Both programs should accept the same arguments, with the same help text and exit codes. In the dialog, closing it throws away values not saved in a Geom file without asking. The image-only buttons also give no hint of what they do.

Right now `CommandLineStart` gets the whole `platform::Runtime` and reads the arguments itself. Argument 1 equal to `--version` prints the about text. Otherwise argument 1 is taken as the Geom file and argument 2, if present, as the Analysis file, and the result goes to `WriteForCommandLine`. `RunKelvara` calls it whenever there is more than one argument. So `--help`, an unknown option, or three file names all become a "generate from this file" attempt. Meanwhile the launcher's `main` has its own loop with `--help`, `-h`, `--`, unknown-option and too-many-arguments handling, and its own usage text. The two programs are bound to drift apart.

I don't want to copy the launcher's loop into this file. I'll use the shared `ParseCommandLine` and `CommandLineHelp` from `model/command_line.h`, which the launcher is also moving to. `RunKelvara` first collects arguments 1 and up into a vector, so the parser never sees the program name. It then switches on the action. Help prints the help and returns 0. Version prints `runtime.AboutText()`. A usage error prints "kelvara: " plus the message and "Try 'kelvara --help'." and returns 2, which matches the launcher. Generate hands the parsed `geom_file` and `analysis_file` to `CommandLineStart`, which no longer needs the runtime. Both dialog and edit fall through to starting the GUI. I'll list every enumerator in the switch, with no default, so the compiler warns if an action is added later.

For edit, `RunMainDialog` gains a `std::string_view edit_file`. After the template, the callbacks, and the initial enabling are set up, it loads that file through `LoadFileIntoDialog`, which needs to be split out of `LoadIntoDialog` so the Load button and the command line share one path. A relative name must become absolute at load time, because a later file chooser can change the current folder. An over-long path has to restore the previous Geom file name and say so.

For the close question I need a baseline. `MarkValuesSaved` stores `GeomFileText(r.ps)` in `r.dialog.saved_values`. `MayDiscardValues` returns true when the current text still equals that baseline; otherwise it asks "Discard the values not saved in a Geom file?". The close check asks this first for every control id, and only then runs `GenerateBeforeDone` for Done. The baseline has to be taken after the default title exists. So I'll assign "My Problem" to `r.ps.title` and show the trimmed value, rather than only setting the edit's text. If I didn't, the parameter set would probably not match what is shown, and an untouched dialog would ask on close. The places that write or load a Geom file probably need to call `MarkValuesSaved` too. That still needs a look, including whether loading the edit file counts as saved.

The tooltips are a small table of ids and words applied with `SetToolTip`. They cover Load, Select, Create and View for the Geom file, and Select, Create, View and Preview for the VESTRA geometry file.

Tests should pin down the following. The parse results and exit codes: 0 for help and version, 2 for wrong usage. That the dialog program and the launcher print the same help. That `--edit` fills the dialog from the file. That an untouched dialog closes without a question while a changed one asks, and that Esc on the question counts as No and keeps the dialog open. That the question box is wide enough for its caption. And each button's tooltip text.